When a keyboard test cannot activate the window or cannot tab to the control it wants, it keeps going anyway. It presses Return, Space or Enter on whatever control happens to have the focus, and then reports a pile of unrelated mismatches in texts, labels and pictures. The real cause is hard to see in the output. Each keyboard test should stop at the first step where activation or tabbing fails, so the report names that step and nothing after it. This matters most on machines where window activation is unreliable.

The keyboard tests drive the game through two helpers. `activate()` brings the window forward, and `tabTo(name)` moves the focus to a named control. After that, `key()` sends a key to whatever holds the focus. The helpers probably check their own outcome with gtest assertions, which would make sense given that `focused()` is compared by name elsewhere. I'll confirm that in the fixture. A fatal assertion inside a helper only returns from the helper, not from the test. So today a failed `tabTo("Command1")` returns quietly to `AWholeShortGameIsPlayedWithKeysAlone`, which then presses Return on some other control and checks `boxText("Text1")`, the picture, and so on.

That is the cause of the confusing reports. One real failure, an unfocusable window or a tab order that never reaches the target, turns into a chain of expectation failures further down. Some of them are nonsensical. Worse, a stray Return or Space could trigger an action the test never meant to take, such as an audition or a job, which opens messages or changes state that later steps misread. The first line of the output is correct, but it gets buried.

gtest's answer for this is `ASSERT_NO_FATAL_FAILURE` around each call that can fail fatally, and I'll use it at every `activate()` and `tabTo()` call site. One alternative is checking `HasFatalFailure()` after each call, which is noisier and easy to forget. Another is turning the helpers into predicates wrapped in `ASSERT_TRUE`, which loses the helpers' own detailed messages about which control had the focus. The macro keeps those messages and adds the call site to the trace.

In `SetUp`, `activate()` is the last statement. gtest already skips the test body after a fatal failure in `SetUp`, so wrapping it there changes little today. It does keep the pattern uniform and protects any line added after it later. In `TheExplanationClosesWithEscapeEnterOrSpaceAndGivesTheFocusBack`, the wrapped `tabTo` sits inside the loop over closing keys. A fatal failure then ends the whole test instead of just one iteration, and that is what I want, because the later iterations depend on the same focus handling. The `SCOPED_TRACE` still says which key was being tried. In `TheBodyPictureShowsWhenItHasTheFocus`, the wrapped `tabTo("purotein")` stops the test before it grabs a picture that would mean nothing.

Nearby, the same activation flakiness probably motivates other adjustments. One is giving `AfterFirstPaint` a longer delay in its test. Another is making `Form1::Setumei_Click` remember its own `focusWidget()` rather than the application-wide one, so the focus is restored correctly even when the window isn't the active one. Those belong to this effort but don't affect how the keyboard tests stop.

No new test is needed; the existing tests are the subject. To check the behaviour, I can temporarily point one `tabTo` at a control that does not exist. The run should then show one failure at that call site, with the helper's message, and no later mismatches. Once the name is restored, all three keyboard tests should pass unchanged.